The sources don't follow one formatting style. Some short functions and case labels sit on a single line. Some constructor initializer lists trail the signature. Some lines run far past the column limit the rest of the project seems to use. Boolean continuations put && at the end of a line in some places and at the start in others. Include order is inconsistent too. This makes diffs noisy whenever someone's editor reformats a file. We want the whole codebase brought into line with one consistent formatter style, with no change in behaviour.

In this search window file, the table model's data and headerData switch statements put each case label and its return on one line, for example "case 0: return entry.name;". The Qt::UserRole case does the same. The delegating SearchWindow constructor that takes an AppModel is written entirely on one long line with an empty inline body. In eventFilter, the key-press condition breaks after && and leaves the operator dangling at the end of the first line. None of this is wrong, but it differs from what a formatter with a fixed column limit and leading binary operators would produce. It also differs from how other files in the project are being laid out.

The right move is a purely mechanical reflow, not hand-editing only the worst spots. If only some lines are fixed, the next formatter run will churn them again. So I apply the same rules everywhere. Case bodies go on their own line. Short functions and constructors get braces on separate lines, with the initializer list starting with a colon on a continuation line. Binary operators lead the wrapped line. Long calls and brace initializers wrap at the limit. Includes are sorted plainly, which moves the fake-engine headers ahead of FileManagerStandIn in the test file. The same treatment has to reach the presenter, its header, the share view, the window tests and the benchmark-style main, so every file settles at once.

The edge case is making sure nothing semantic moves. The case values, return expressions, the order of operands in the Key_Down condition, and the delegation to SearchContext::live must all stay exactly as they are. Reordering the includes should be harmless, but it's worth a build to confirm no header depends on an earlier one. There's nothing new to test: the existing window and search tests should pass unchanged. A second formatter run should produce no further edits, which is the real check that the style is now stable.